The supervisor's kernel-window search treats every top-level window owned by a kernel process as the kernel's own. Windows gives each thread that has a window an input-method window of its own, with class "IME" or "MSCTFIME UI". Those windows get counted too, so a kernel process with no real window of its own still looks as if it has one. The search should pass over the input-method windows, matching the class name without regard to case, and should still count lookalike classes such as "IMEs". The windowing model also needs a way to give a process window a chosen class, so tests can set this up.

Right now the windowing interface can list top-level windows, report their thread and process, and say whether one is hung. It cannot report a window's class. In the model, every window added by AddProcessWindowLocked gets the fixed class "ModelProgramWindow". So neither the kernel-window search nor its tests can tell an input-method window from a real one. The underlying gap is a missing query. I am adding a pure virtual GetClassNameA to the interface, documented as copying the class name cut to maxCount - 1 characters, ending it with a NUL, and returning its length, or 0 for a window that is gone. Win32Windowing simply forwards to ::GetClassNameA. I considered matching on the title "Default IME", but titles vary, and the class is what the system actually fixes.

In the model, GetClassNameA takes the mutex, looks the window up, and for a missing or dead window sets kErrorInvalidWindowHandle and returns 0. A null buffer or a maxCount of zero or less also returns 0 without writing anything. Otherwise it copies min(size, maxCount - 1) characters and writes the terminator. AddProcessWindow and AddProcessWindowLocked take a className parameter. The public one defaults it to "ModelProgramWindow", so existing callers stay unchanged, and GiveProgramWindows passes that class explicitly.

The contract test should pin the full class name and its length, the truncation (a buffer of 3 gives 2 characters plus NUL), and 0 once the window is destroyed. The kernel-window test should mix three kinds of window. "IME", lowercase "ime" and "MSCTFIME UI" are skipped. "IMEs" still counts. A process with only IME windows comes out empty. The filter itself belongs in FindKernelWindows, which still needs its own change to compare class names case-insensitively against exactly those two names.